When I use "Wstaw obiekt" for a kind the shipped library has no object of, such as the oil separator, the library window still picks a group for me. It selects whatever group comes first and lists its objects, so something like a filter bed looks as if it were the separator I asked for. One wrong click then puts the wrong object on the node. The window should offer the groups of similar objects without selecting any, show no objects until I choose a group, and say in the status bar that the library has no object of that kind. Cancel must leave the node unchanged.

Today `TtObjects::FormShow` loads the library, looks up the requested kind (held in `l_Found->Hint()`) among `lb_Kinds`, and, if there are any groups, calls `SetItemIndex(filter >= 0 ? filter : 0)` followed by `lb_KindsClick`. A kind with no group therefore falls silently to index 0. For the oil separator the groups offered are the tank-like ones, "filtr" and "osadnik", so the filter group is chosen and its objects are listed as if they answered the request. That fallback is the cause. It made sense when the window was opened with no particular kind in mind, but not when a specific kind was asked for.

I want a separate branch for the case where a kind was asked for (the hint is not empty), nothing matches (`filter < 0`), and groups exist. In that branch I set the item index to -1, refresh the object list through `odswiez_obiekty` so that it reflects no selection (I still need to check that it really empties the list when nothing is selected), and put a message in the first status panel naming the kind through `obiekt2nazwa(hint, true)`. I considered hiding the unrelated groups or closing the window with an error. Both take away the similar objects the user may legitimately want. Leaving the groups in place but unchosen keeps that choice and removes the pretence. The status panel also has to be cleared at the start of every show so the message does not linger into the next opening.

The edge cases stay as they are. With an empty hint the old behaviour of selecting the first group is kept. A matching kind still selects its own group. An empty library still goes to the existing else branch. The message is new, `msg_LibraryHasNoKind`, with a Polish default, so the language files gain an entry. The polishing filter's name is becoming a language message too (`msg_PolishingFilter`) rather than a fixed string, because it has no menu item to take its name from in the language in use. The message-count test therefore moves to 364.

The journey test should open the separator item from the insert menu on a node. It should check that the groups are exactly "filtr" and "osadnik", that the chosen index is -1 and the object list is empty, and that the status text equals the formatted message with "oil separator". It should also check that clicking the second group lists its three objects, and that Escape leaves the node without the separator key and with no tanks.